The Qt front end still uses terse class names like Form_Main, Form_Cname, Form_Scnf, Form_Extset, Form_Syori, Form_Sabun, and settings::S_CNF, along with members such as TabIdx. These names say nothing about what each window or structure does, so the code and its tests are hard to read and search. Give the main window, the dialogs and the settings structure descriptive English names that match their roles. Visible behaviour must not change: titles, help popups, key handling and layout stay as they are.

The dialogs and the main window are declared under their old short names: Form_Main for the main window, Form_Cname for the environment-name dialog, Form_Scnf for the environment editor, Form_Extset for the extension dialog, Form_Syori for the progress dialog and Form_Sabun for the change-count dialog. The settings struct is settings::S_CNF. The tests in this keyboard file build several of these objects directly. WindowFixture holds a Form_Main, and the name dialog is built with Form_Cname::NewMode and CopyMode. A Form_Scnf is built from an EnvList, an add-kind and a placement rect. Once I rename the classes, this file stops compiling, so it has to move along with the headers.

I'm renaming everything in one go rather than adding aliases. Typedefs would leave two names for every type, and nothing outside the project depends on the old ones. The renames are MainWindow, EnvironmentNameDialog, EnvironmentEditor, ExtensionDialog, ProgressDialog, ChangeCountDialog and settings::Settings. Object names set through setObjectName change as well, so anything that looks a widget up by its object name needs a check. The mode constants NewMode and CopyMode keep their names under the new class. The widget members the tests use also stay the same: Edit_Cname, Edit_Java and Button_Help. I'm also renaming TabIdx to SelectedTab and the name dialog's AddKind accessor, so their callers in other sources need updating too.

In this file, only types change. The assertions should keep pinning the same behaviour. Alt and Ctrl chords must not type text into the target list, the memo, the result pane or the name field. F1 must raise popup 10017 for the extension dialog and popup 10019 for the name dialog. The editor's help button must still read ﾍﾙﾌﾟ(&H). If these pass unchanged, the rename is purely mechanical.